The main window class has grown into a catch-all. Besides building the window and switching pages, it runs the camera diagnosis and decides when its advice reaches the start page. It asks about stopping a running time-lapse series or live import transfer, and does the debug-key page switch. It also keeps preview and viewer accessors nothing needs. I want these concerns to live with the parts they belong to, so the main window is easier to read and change. What the user sees must not change: the same questions before leaving a page or closing, the same connection advice, and the same debug keys.

Today TfrmMain owns a TDiagnosisRunner built from the camera host. It forwards the runner's advice to tsConnect only when the camera is not both connected and private. In OnChangeConnection it cancels the runner and clears the advice once the camera is usable, and restarts it otherwise. The same class holds stopTimeLapseSeries and cancelLiveImportTransfer(bool stopCamera), and the page buttons, ShowTabSheet and closeEvent all call them. It also has ShowPageDirectly, whose only purpose is the debug direct keys in TMainKeys. It stores m_preview and m_viewer only to hand them out through PreviewWindow and ViewerWindow. The viewer already reaches the pages through TPageContext.

The diagnosis is really the start page's business: it shows the advice, and the rule about when advice is hidden concerns whether the camera is usable. So I give tsConnect a SetDiagnosis call that takes the host function, plus a CameraUsable(bool) call. The main window then only reports Connected && IsPrivate. The start page probably has to take over the runner and keep the same rule: cancel and clear the advice when usable, start the runner when not, and ignore advice that arrives while usable. I need to check that the runner still goes away before the camera in the destructor. Before, m_diagnosis was reset explicitly. Now it lives with the pages, which are already torn down before m_camera.

The two guards move into a small TRunningWork. It is built in createPages from pcMain, a question callback that wraps AskQuestion, and communicate bound with std::bind_front. That is all the guards used from the window, so the new class needs no back reference to TfrmMain. I could have kept one method with a bool flag. But the camera stop is the only thing the close path adds, so I pass it as an optional callable instead. closeEvent hands in a lambda that stops m_camera if there is one. ShowTabSheet passes nothing. The old order matters: the camera is stopped before the transfer is cancelled, and then communicate waits until the transfer is over. TRunningWork has to keep that order. closeEvent still asks about the time-lapse first and the live import second, and ignores the close if either answer is no.

ShowPageDirectly moves into TMainKeys as a private showDirectly. For that, showPage becomes the public ShowPage, with a comment saying it asks neither the camera nor the page being left. showDirectly checks m_window.ActiveComm(). I still need to confirm that TfrmMain exposes ActiveComm publicly. TMainKeys then needs QPushButton and the TMainPages header for Entry.

Callers of PreviewWindow and ViewerWindow need a search before I delete them. SetPreviewWindow keeps passing the window straight to TfraRemoteControl. createTopBar was three lines, so I build the top bar in the constructor instead. It must still come before createPages, because TMainPages takes pnlPageControl. m_running is created in createPages before any button lambda can fire, and closeEvent relies on it too.

Tests should cover these cases. Declining the time-lapse question keeps the current page or keeps the window open. Declining the live-import question does the same. Closing with a transfer running stops the camera before cancelling, while a page switch never stops it. Advice stops appearing once the camera is connected and private, and comes back after it drops. Direct keys do nothing while a communication is active, and they enable the page and show it without starting it.